The entry list of a library can only be cleared and appended to. The new entry commands need to work on single rows: rename one, delete one, and move one to a new position by dragging. Each of these must update the view in place, without reloading the whole list.

Right now the title model has only clear() and append(), so the editing commands in the workbench would have to rebuild the list after every edit. That loses the selection and the scroll position. I'm adding three row-level operations that send the fine-grained signals views expect. setTitle emits dataChanged for DisplayRole and ToolTipRole, since the tooltip probably shows the title too. remove wraps removeAt in beginRemoveRows/endRemoveRows. move maps onto beginMoveRows.

The tricky part of move is the destination. Qt's beginMoveRows takes the row the moved item will sit before, while QList::move takes its final index. So when moving down I pass to + 1, and when moving up I pass to. Passing to unchanged on a downward move would make Qt reject the call as a no-op, or misplace the row. Out-of-range rows and from == to just return, which also keeps beginMoveRows from asserting. A test should move a row down and up, check the final order, and check the rowsMoved arguments. It should also check that a bad index in any of the three operations leaves the model untouched.